Building a scene currently leaves the task without an evaluation tree. The build step does nothing, and the free step only clears the root pointer. The scene pipeline should build the evaluation tree and tear it down properly, so later steps have a real root to evaluate from.

Today SceneBuildEvaluationTree is an empty stub, and a comment says the task has no root until the evaluation tree exists. SceneFreeEvaluationTree just sets inst.FHITObj to nullptr. So no tree is ever built, and any teardown drops the pointer rather than releasing whatever it points at. The neighbouring steps, such as the pattern index build and free, already delegate to their subsystem (TPatt::BuildPITObjs and FreePITObjs). I follow that pattern and call BuildHITO and FreeHITO from the tree module's hit header. I don't reimplement the work here, so the scene step stays a thin adapter.

I still need to check two things in FreeHITO. It should null FHITObj itself, since I no longer do it here. It should also tolerate a missing root, in case free runs after a failed or skipped build. A test should check that FHITObj is non-null after the build step and null after the free step. It should also check that running free twice does no harm.